When the saved upload list (ret.json next to the program) cannot be read at start-up, the transfer worker ignores it without a word. It starts with an empty queue and, on exit, writes its own list over the file. Every upload the damaged file still named is lost, and nobody is told. A list that parses but has the wrong shape is treated the same way. I want such a file preserved untouched under a new name that never replaces an existing file, and the problem reported. The program should still start and save the uploads of its own run.

Today `loadRetJson` opens the list with `QFile` in text mode and returns quietly if the open fails, for any reason. It returns just as quietly on a JSON parse error. If the document parses but is not an object, or has no `files` array, `doc.object().value(...).toArray()` yields an empty array, so that case is silent too. At shutdown `saveRetJson` replaces the file as a whole with `QSaveFile`, which means whatever was on disk is overwritten by this run's pending list. That replacement is the real harm. The silence only hides it.

I will split the outcomes into three. A missing file is normal, with nothing to report. An empty or whitespace-only file is a valid empty list, because `saveRetJson` writes nothing when no uploads are pending. Everything else is unreadable: an I/O failure, oversized content, a parse error, or the wrong shape. A small helper checks the shape and returns a reason string, which I need for the message. For reading I will use the project's `SafeFile` helpers. I open the application folder once, read `ret.json` through that descriptor with a generous size cap, and then rename within the same folder. This way the check and the rename act on the same directory. Telling "missing" from "unreadable" depends on `errno` being `ENOENT` after `readAt` fails, so I still need to confirm that `readAt` leaves `errno` meaningful on every failure path.

For an unreadable list I rename the file aside rather than copying it or refusing to start. A rename keeps the bytes exactly and takes nothing away from the folder. Refusing to start would stop all uploads over a file the user may not even know about. The new name is the list's name plus an "unreadable" marker and a timestamp to the second. The rename must never replace a file, so I call `renameAt` with replace set to false. If the name is taken (`EEXIST`), I retry with a numeric suffix, up to a fixed number of tries. Any other error ends the attempts.

If the list cannot be moved aside, overwriting it at the end would lose it anyway. So I set a member flag in that case, and `saveRetJson` returns false without touching the file. The message says plainly that this run's uploads will not be saved. Both outcomes go to the worker log and also to `qWarning`, because the stderr output is where the new name can be checked. The header needs that flag and a declaration for the new private function, and the folder descriptor has to be closed on every path.

While I am in `saveRetJson`, I will switch it from `QSaveFile` to `SafeFile::Replacement` so that both ends of the list use the same helpers. A failed write still leaves the previous list in place. The test hook that forces a failed save now just returns before committing, and the uncommitted temporary file is dropped.

The test should cover several broken inputs: a file cut in half, one invalid UTF-8 byte, `files` not being an array, and a top-level array. For each, after a run with one upload, exactly one kept file must exist holding the original bytes, its name must appear on stderr, and the pending list must hold only the new upload. One more case pre-creates kept names for every second around start-up. It checks that those files keep their content untouched and that the new name falls back to a suffix.